When an interrupt, termination or hangup signal arrives, the temporary file is supposed to be removed before the process dies. But in a multithreaded process the handler can run on a thread other than the one writing the file. The writer can then recreate the file after it is unlinked, leaving a stray temporary behind. Cleanup should reliably leave no temporary file.

Right now remove_temp_and_die runs on whichever thread the kernel picks for a process-directed SIGINT, SIGTERM or SIGHUP. If temp_armed is set, it unlinks pending_temp and then makes the process die of the same signal. Between that unlink and the actual death, the writing thread keeps running. If it opens or writes the temporary path again, it can create a new file that nobody removes. The fix is to run the unlink on the writer itself, so nothing writes while the handler runs. So I record the writer's pthread_self() in install_cleanup_handlers. The handler forwards the signal with pthread_kill when it is not on that thread, and returns. pthread_kill can change errno, so I save and restore it.

I set writing_thread before the installed check, so that each later call rebinds it to the current caller. Still to check: whether the writer ever blocks these signals, since the forwarded signal would then be held; and the new pthread dependency at link time. A test should send SIGTERM from a side thread while the main thread writes. It should then check that no temporary file remains and that the process exited by that signal.